The per-port table reader can only address rows whose index is the bare port number. Tables such as the PoE port list are indexed by a leading arc (unit or group) and then the port, so they cannot be read with direct per-port gets. They should be readable the same way as other per-port tables.

Today `CPortRows::Start` lays out each batch by building every value's OID with `InstanceOid(column, port)` from the SNMP encodings header. That presumably yields column, a dot and the port, so the index is always a single arc. For a table indexed as unit.port there is no way to express the extra arc. That is probably why the PoE list is read some other way, and why the tests see a "getnext" after the writes. I'll add an optional index prefix, set through `SetIndexPrefix` and empty by default. I'll build the OID as column, ".", prefix, port. With an empty prefix this should give the same OIDs as before, which is worth confirming against `InstanceOid`. The prefix carries its own trailing dot ("1." for unit 1), so there is no double or missing separator. Once nothing else in the file uses the encodings header, the include can go.

The PoE reader then needs to set the prefix and use this reader. The tests that check the request after an apply now expect "get" instead of "getnext". A test should also pin the exact OIDs requested with a prefix, in the form column.1.p, and check that an unprefixed table still requests column.p.